The float field model (TFloatField) pops up a message box itself when typed text is refused. It does this when the user leaves the field and when a spin step validates first. That ties a plain data class to the GUI message machinery, which the command-line "--set" path also goes through. The field should only report why it refused. Showing that reason as a box should be the caller's job: the view session, the Qt widget's own field, and any other caller.

Today TFloatField::ValidateText catches EConvertError, restores the old value, sets an optional bool and calls ShowMessage with the error text on the spot. Spin calls ValidateText with no flag at all, so a refusal during a spin shows a box and the caller can't tell it happened. I'll make ValidateText fill an optional TNotice (built with ProgramNotice from the error text, and reset when the text is taken). Spin will return that optional. The field file then no longer needs Messages.h. Keeping the bool and adding a separate message getter was another option, but the notice type already carries caption and text, and ShowNotices can show it the same way ShowMessage did.

In TKelViewSession, LeaveField will check the optional, show it through a small ShowMessageBoxes wrapper around ShowNotices, and return false as before. The Mark(chFields) check still runs first, so the restored text reaches the control. SpinField will show a returned refusal before the usual comparisons. TOwnFloatField does the same showing, so it moves out of the pure field code into the Qt widget file. Tests should pin three things: a bad text leaves the value unchanged and sets the notice's text to the conversion error; good text leaves the notice empty; and a spin from invalid text still steps from the old value and returns the notice. The field itself should show nothing through the message sink.